The frame code format is defined in three places that have to agree. The player's video decoder, the encoder tool's frame model header and the test reference decoder each carry their own operation byte values, run biases, copy offsets and grouping widths. Some use named constants and some use bare numbers. A change to the format, or a slip in one copy, lets the encoder, the player and the tests disagree without any warning. There should be one definition of the frame codes that all three use, so that they cannot drift apart.

This header currently declares its own copy of the operation bytes. FRAME_OP_SKIP_LONG is 240, the copy operations run from 241 through 247, FRAME_OP_FILL_LONG is 248, the short skips are 249 to 252 and the short fills are 253 to 255. It also declares the run limits FRAME_RUN_MIN (2) and FRAME_RUN_MAX (257), and an inline frame_run_length that picks a bias according to the operation. The player's decoder has a parallel enum with different names (OP_SKIP, SHORT_SKIP_BIAS, RUN_BIAS and so on). The reference decoder in the tests hard-codes 240, 247, 251 and an offsets array. Each copy writes out the same facts in its own way.

I'll move all of this into a shared header, player/frame_codes.h, that is plain enough for the C++ tool, the tests and the player to include. This header then just includes it and drops its enum and helper. I'm keeping the names the tool already uses, such as FRAME_OP_SKIP_LONG and FRAME_RUN_MAX. The player then adopts those names rather than the reverse. The shared header also needs the pieces the other users spell out by hand: a first-operation value, the short skip and fill biases, a run bias, a predicate for which operations take a count byte, a per-operation copy offset, and the copy group width of four. The player source includes it as "frame_codes.h" from its own directory, while the tool and the tests include it as "player/frame_codes.h".

One edge case needs care. frame_run_length now gets called for literal bytes too. That means it must return 1 for values below the first operation, because FrameModel::decode no longer guards that case. The count predicate must be true exactly for 240 through 248. Tests should cover that the reference decoder and the player still agree on every code, and that frame_run_length gives 1, b+2, op−247 and op−251 in the right ranges.